Reading a file today always loads all of it, so a huge or growing file can use unbounded memory even when the caller only wants a capped amount or just its beginning. Callers need a whole-file read that refuses files over a size limit, and a read of only the first bytes of a file. Separately, atomic writes that are killed before their rename leave temporary files lying in the folder forever. These should be cleaned up on a later write without touching anything that is still in use or is not ours.

ReadFileBytes now opens the file non-blocking, checks it with fstat and refuses anything that is not a regular file. It then reserves st_size and appends 64 KiB chunks until EOF, with no upper bound. I plan to split the open-and-check into one helper and the read loop into another. The read helper resizes the string once to the smaller of the file size and the limit, fills it, then probes further reads to see whether the file grew. With refuseLonger set, any byte past the limit fails with EFBIG, and the string is cleared and shrunk so a refused read keeps no memory. Otherwise it truncates to the limit. ReadFileBytesUpTo and ReadFileHead become thin wrappers over that helper. A FIFO is still refused.

WriteFileAtomically writes to a temporary file next to the target and renames it. A killed write leaves that temporary file behind. To recognise leftovers I need a strict name form: a leading dot, the target name cut to 200 bytes, a dot, a number below 10^6, then ".tmp". I will expose both the builder and the predicate so tests can use them. Cleanup must skip files younger than kStaleTemporaryAgeSeconds, which may belong to a running write. It must also skip folders, symlinks, and files of other users.

Tests should pin the following. A name predicate that accepts every generated name, including a 250-byte target and a number of 4000000000, and rejects near-misses such as ".a.1234567.tmp". Cleanup that removes only an aged file of our form, leaving a fresh one, a look-alike folder, a look-alike symlink and "notes.123.tmp" alone. Capped reads that succeed at exactly the size and fail one byte under it, with the path in the error text. The text-file line reader probably wants a caller that uses these caps too, and that still needs a look.